When the update server stops sending data, either before answering or partway through the body, the download ends with an "operation cancelled" error. That reads as if the user or the program aborted it, not as a time-out, so the error number and French message are misleading. Qt's built-in transfer time-out also visibly slows large downloads. A stall longer than the configured inactivity time-out should fail with Qt's time-out error and a clear French message saying the server stopped sending data. Large downloads should not pay for this check.

Right now DownloadStart takes the request from makeServiceRequest and passes it straight to the network manager. The inactivity limit is probably enforced through Qt's own transfer time-out, which makeServiceRequest likely sets from m_settings.inactivityTimeout; that still needs a look. When that time-out fires, Qt aborts the reply, and the failure reaches our handling as OperationCanceledError. The tests for "server never answers" and "stalled server" pin exactly that number today. So a stall looks like a cancel. Qt's mechanism also re-arms a timer through the event queue on every chunk, which costs real time on a large download.

I'll switch Qt's time-out off on the request with setTransferTimeout(0) and keep track of activity myself. A QElapsedTimer, m_sinceActivity, records the last sign of life. A QTimer, m_activityCheck, is connected once in the constructor and runs checkActivity periodically. That is cheaper than re-arming a timer per chunk, since readAvailable only restarts an elapsed timer. I restart it when headers arrive in ReadContentLength and whenever readAvailable finds bytes, whether they are kept or skipped for a non-200 body. The poll period is a quarter of the limit, clamped between 10 and 1000 ms, so detection lags the limit by at most that period. When the elapsed time reaches the limit, checkActivity calls fail with QNetworkReply::TimeoutError and a new French message saying the server has stopped sending data.

Edge cases: a limit of zero or less means the check timer never starts, so there is no time-out at all. That matches switching Qt's off and is the caller's choice. checkActivity also requires m_reply and a valid elapsed timer, so a late tick after the reply is gone does nothing. releaseReply has to stop the timer and invalidate the elapsed timer, so nothing carries over to the next download. The header needs QTimer and QElapsedTimer includes, the two members and the new private member function declaration.

The tests must change from OperationCanceledError to TimeoutError, both in the NetGrab transport-failure table and in the download-step "stalled server" case. I'll also add a "server stalls mid-body" case that sends 300 bytes and then waits 120 s before the next 300. That pins down that arriving data resets the clock and that a stall after the body starts is still caught as a time-out, not only a server that never answers.